On the Attributes page, right-clicking the attribute list does nothing. Users need a pop-up menu there that lets them edit a value or a name, add a new label and delete a label. Right now none of these can be done from the list itself.

Right now the frmMain constructor hands attributeRows to state_, wires the bindings and the save path, and then connects optFramesGroup to selFrame. The tree view listviewAttr has no context menu and nothing tracks mouse presses on it, so a right-click has nothing to open. I'm adding a ctxListView menu member that gets built against the window itself. Its entries ask for text and pass it to the attribute table, and the table's own row operations then refresh the list. That way the menu never touches the rows directly and can't fall out of step with the model.

Press tracking goes into a separate watcher, watchAttributeListMouse. It records the last button in a new lastButton field: 1 left, 2 right, 4 middle, 0 before any press. The menu probably needs to know whether the press was a right-click, and keeping that logic out of the constructor keeps the constructor short. I create both before connectSave, right after connectBindings, so the bindings are live first. Tests should cover a few cases. lastButton should read 0 before any press and 2 after a right press. A cancelled or empty prompt should leave the table unchanged. An answer holding a character the description file cannot store should be refused with a message to the user.